Several relay-sim and scan tests each carry their own copy of two pieces of setup. One is a small member that waits until the scan has finished a given number of cycles. The other is a block that writes the site text to a Reles.Conf file and loads it as the site. The copies have already drifted: one test waits up to 20 s while the others wait 30 s. I want each of these in one shared place that every test calls, so a fix lands once. Every existing test must keep its current timeouts and assertions.

Right now this test, and the similar ones beside it, each define a private esperaCiclos(n, ms). It reads ciclos_, adds n, and runs QTest::qWaitFor until the counter reaches that target. The copies are the same except for the default timeout: 30000 here, 20000 in one other file. initTestCase also opens Reles.Conf under the temp dir's parent and writes kSite into it. It then calls Define_Site_Do_Arquivo and checks that the error string is empty and that definido came back true. Only after that does it read Site_Reles(). The same sequence appears in the other relay-sim test.

For the wait, I'll add Espera_Ciclos(const std::atomic<int>&, int n, int ms = 30000) to the shared header that already holds Inicia_RelaySim and Para_Processo. Since it takes the counter as an argument, it needs no test-class member, and that header now includes <atomic>. This only works if ciclos_ is a std::atomic<int> in every caller, which is probably true, but I should confirm it in each file. The test whose copy defaulted to 20000 has to pass 20000 explicitly at each call. Otherwise its timeout quietly becomes 30 s.

The site setup goes into its own header as Define_Site_Teste(arquivo, text). It returns bool, so the caller wraps it in QVERIFY. I can't place QVERIFY inside a bool-returning helper, because QVERIFY returns void from the function it sits in. So the helper reports whether the file opened, whether the load returned an empty error, and whether definido was set. The other test has a comment about defining the site before anything sized from it is built. That ordering still holds because the call stays at the top of initTestCase. Once the inline file writing is gone, the QFile include in these tests may no longer be needed, which is worth checking.

This change should not alter behaviour. The existing tests serve as the check: the five-relay count after loading the site, the read-back and frozen-value checks after the cycle waits, and the RVB address checks in the sibling test should all still pass with the same timeouts as before.